In the game-test helper, the comments on CloseCloseUp and SolveCloseUp describe close-ups wrongly. A solved puzzle's answer plays in its open close-up and then closes it by itself, so tests that trust the comments may close it twice or expect it to stay open. The comments should say what really happens.

Right now CloseCloseUp is documented only as a player click beside the close-up on top, which closes it. SolveCloseUp claims the close-up "is left open" once the puzzle's block is done. That second claim is only true for a moment. After the block finishes, the puzzle's answer still plays inside the close-up and then closes it. Someone writing a test could read "left open" and assume they must always close it, or that it stays up for good.

This is a comment-only change, so the header declarations and the SCloseUp overloads stay as they are. I say that SolveCloseUp leaves the close-up still open because the answer plays in it and then closes it. For CloseCloseUp, the comment should say the click closes the close-up unless a solved answer has closed it already, and that it then plays until the scripts rest. I still need to check that the CloseCloseUp implementation really handles an already-closed close-up that way. If it doesn't, it needs fixing to match the comment, and a test should pin down that calling it after a solve neither fails nor closes the scene underneath.